Long command lines make the driver crawl. With tens of thousands of arguments, including long ones, searching for switches spends most of its time rebuilding and comparing name forms. The driver should still handle such input in seconds and keep every argument in the expression unchanged.

FindParam loops over every argument index from first to last, and for each split name word it calls MatchParamName. That call resets the match record by assigning a fresh TFindParamRec, which throws away the string buffers. It then asks AcceptedPrefixes for the prefix list and builds each candidate form by concatenating prefix and word. So the work is redone for every argument and word pair, and then a case-insensitive compare runs against arguments that are hundreds of characters long. With 50,000 arguments this adds up.

My plan is to build the accepted forms once per word before the argument loop, keeping them in formsPerWord through AcceptedForms. I match against them with a new MatchAcceptedForms, which clears the record in place and checks lengths first so most compares end cheaply. MatchParamName becomes a thin wrapper around it so other callers behave as before. A test should feed a very long argument list, assert that it finishes under a generous bound, and check that the joined expression comes through exactly.